When a /F search prints its heading, each search text the user typed is echoed back between brackets. The titles listed by the search are already shown safely on a console, but the echoed search texts should follow that same rule. A text with an escape sequence, a bell or a C1 control could otherwise act on the terminal. Redirected output (a pipe, a file, NUL) should keep the exact bytes the user typed.

Window titles already follow one rule: control characters are shown as '?' when standard output is a real console and left exact otherwise. The "Searching for windows containing following text:" heading echoes each argument as "    [text]", and I need to confirm that echo goes through the same masking. The existing ListingsAreMaskedOnlyOnAConsole test gives me the harness. It has a FakeProcess with a file type, an optional console flag and a code page, run against a FakeDesktop. Because the desktop is empty, the run ends with ErrorLevel(0) and exit code 0, which keeps the expected output to just the banner, the heading and the echo.

The test text combines ESC, a CSI-style "[41m", a letter, BEL and the bytes C2 9B. What those last bytes mean depends on the code page. Under UTF-8 they encode the C1 control U+009B and must collapse to a single '?'. Under 1252 they are two printable characters and must stay. ESC and BEL become '?' in both. The remaining cases cover a character device that is not a console, as with /dev/null or NUL, plus a pipe and a disk file. All of them must echo the bytes unchanged. This pins down that the heading is masked by the same console check and code-page decoding as the titles, not by a separate or stricter filter.